The C layer that hosts use to drive our AAX build handles audio, parameters, bypass and state, but it cannot show the plug-in's editor. A host has no way to open the editor window, to attach it to its own native window, or to learn how big it is. Because the effect's description says only that the processor is created, a host will not offer a window for it at all. We need the plug-in's own editor reachable through the C interface, sized and parented by the host, closed cleanly, and advertised in the effect description. Otherwise users of this build cannot see the plug-in's UI.

Right now the header states outright that the layer has no editor view. The class factory ends at the chunk calls (getChunkSize, getChunk, setChunk). TqAAXEffect carries identifier, names, category and components, and nothing that says which objects an instance creates. AAXInstance already keeps juce::ScopedJuceInitialiser_GUI alive for its lifetime, so the GUI support exists. It is just never used for a window. The missing pieces are a way to open and close the editor, and a way to tell hosts that a view exists. The description test will say hosts only offer a window when the effect registers that it creates one.

I'll add two factory entries, openView and closeView, and a creationEntries bit field on TqAAXEffect with a processor bit and a view bit. AAXDescription sets both bits, the same way JUCE's own wrapper registers both objects. openView takes the host's native parent (an HWND, an NSView or an X11 Window) and writes back width and height. I could have added a separate size query, but the editor only has a size once it exists, so returning it from the open call keeps the host from asking before anything is created. With a null parent the editor opens as a top-level window with a title bar. Opening an already open view takes it off the desktop and attaches it to the new parent. The editor itself is created only once while the view stays open.

Threading is the hard part. JUCE components must live on the message thread, which is the thread that started GUI support: the thread that created the first live instance. Both calls check MessageManager::existsAndIsCurrentThread() and return a new TQAAX_ERROR_WRONG_THREAD code instead of crashing. The layer runs no message loop of its own. On Windows and macOS the host's loop dispatches the window's events. On Linux nothing dispatches them yet, so the view opens, sizes and closes but does not repaint. The header should say that honestly.

Lifetime comes next. JUCE allows one editor per processor, and the editor refers to the processor. So the instance owns the editor as a unique_ptr declared after the processor, which means it is destroyed first. The destructor also resets it explicitly, so editorBeingDeleted reaches a processor that is still alive. As a result destroyInstance closes an open view itself. closeView with nothing open simply succeeds. When the processor has no editor, or creating one fails, openView returns TQAAX_FALSE with a size of 0 x 0. The C wrapper rejects null width or height pointers, zeroes both outputs up front, and goes through guarded like the other calls.

Tests should pin down that creationEntries equals the processor bit OR the view bit. Where a message thread is available, they should also cover the view calls: an open returns a nonzero size and TQAAX_SUCCESS, a close without an open succeeds, a call from another thread returns the wrong-thread code, and destroying an instance with its view open does not crash.